The UI test helpers make each calculator-window test repeat the same boilerplate. Each test has to look up and show a window, fill several line edits, press Calculate, read the report, and collect recorded messages. Tests should be able to do these steps in one short call each, so they stay readable and consistent.

Today the UiTestCase fixture offers Windows(), which lazily builds a WindowSet wired to the `messages` recorder. Free functions exist too: Window() finds a calculator window by object name, and ShowAndActivate() shows a widget and waits for activation. Every test still has to combine these by hand, then set line edit texts one by one, click Calculate, and dig out the report text. I want thin helpers on top of what is already there rather than a new fixture. Open(name) on the fixture combines Window() and ShowAndActivate(). Shown() returns the recorder's messages as a QStringList. Calculate() and Type() stay free functions, since they only need a window, as Window() only needs a window set.

Type takes an initializer_list of object-name/text pairs. That means adding the <initializer_list> include. I'm not sure <utility> is pulled in for std::pair, so that is worth checking. Open should probably fail the test loudly if activation fails or the name is unknown, not hand back a bad window. Type should likewise fail on a missing line edit name. Existing tests can then be moved over to the helpers, and a simple calculation test would exercise all four.